The address-book list loses track of the selected person. After a refresh or an edit, the selection stays on a row number rather than on the person, who may have moved when the list re-sorted. A click on empty space or a Ctrl+click can also leave nothing selected, so commands act on the wrong entry or on none. The selection should always stay on the chosen person.

Today SortedListBox::setItems sorts and replaces the model's string list, and nothing restores the selection afterwards. MainForm::editClicked only remembers a row index and hands it to refreshList, so once a renamed entry sorts elsewhere, the highlight sits on a neighbour. QListView's default selectionCommand lets a click on empty space, or a Ctrl+click on the selected item, clear the selection. removeClicked then still calls RemovePerson with the selected text even though no one is selected.

I'll add selectKey, which finds the text in the string list and calls select. setItems will capture selectedText before the reset and reselect it if it was not null. editClicked will call selectKey after refreshList. selectionCommand will return ClearAndSelect for a valid index and NoUpdate otherwise, so a selection can never be toggled off. removeClicked will return early when nothing is selected. Tests should cover a key that moves on re-sort, a key that vanishes, a click on empty space, and Remove with no selection.